When WriteWholeFile saves over an existing file, it replaces the file with a new one. That breaks hard links: the other names keep the old bytes. Symbolic links and the old owner and group may be lost too. Saving should keep these properties.

Today WriteWholeFile writes the bytes to a temporary file beside the target and renames it over the target. It only writes in place when no temporary file can be made there. If the write in place fails, it restores the old bytes. Renaming puts a new inode under the name. With hard links, every other name still points to the old inode and silently keeps stale content. If the name is a symbolic link, the rename probably replaces the link itself. The new file also gets the writing user's owner and group unless we copy them over.

My plan has three parts. First, resolve a symbolic link and write to the file it names. Second, when the link count is above one, take the existing write-in-place path with its restore-on-failure, rather than inventing a new one. Third, on the rename path, copy owner and group the same way we already copy the mode, where permitted. A failed chown should probably not abort the write. Tests should check that both hard-linked names see the new bytes and that a symlink stays a link. They should also check that a failed in-place write leaves the old content.